The event log still speaks an older vocabulary: a TEventLog class, loose lt/et enum constants, an Active flag that has to be toggled on and off, and setters that are never read. The backup log helpers should move to a clearer, modern logging interface.

ConfigureBackupEventLog sets the identification and then several more fields on TEventLog: log type ltSystem, default event type etCustom, custom log type 0 and event ID offset 0. The header notes that nothing reads DefaultEventType. The custom level probably already defaults to 0, since a test asserts that CustomLevel() starts at 0, though that is worth confirming. The offset's new home still needs a look. WriteOneMessage brackets the Log call with SetActive(true) and SetActive(false), and uses a try/catch so the log is deactivated again when Log throws. Under the reworked EventLog interface, configuration comes down to the identification plus SetTarget(LogTarget::kSystem).

For writing, I call Open() and then let a small local guard call Close() in its destructor. That closes the log on every exit from WriteOneMessage. Close is noexcept, so calling it from a destructor is fine. If Open itself throws, the guard was never constructed, and the header says the log then stays closed. A test should check that the log is closed after a normal write and also after Log throws.